The export table dialog needs a whole MainWindow to be built. It reaches into that window for the app state and the category checkboxes. This ties the dialog to the window's internals. The dialog should depend only on what it actually uses: the shared state, the category boxes, and a parent widget. Tests and callers should build it the same way.

Today ExportTableDialog takes a MainWindow& and keeps it as window_. It reads window_.State() for OpenedTable, AppFolder and Services. It reads window_.CategoryStates() for the marks on the current table. The window itself is the dialog's parent. So the dialog can only exist next to a complete main window, and every public widget member of MainWindow is something it could touch. I want the constructor to take AppState&, a const CategoryPanel&, and a QWidget* parent. The marks then come from categories_.States(). I'm not passing a narrower set of callbacks, because the dialog really does need the state and the boxes, and both already exist as objects.

Every call site has to change. That means the file menu handler, the export fault test, the accessibility test and the dialog test all call ExportTableDialog(window_->State(), window_->CategoryBoxes(), window_.get()) and include the category panel header. The dialog's source no longer includes main_window.h. The tests should still pin down a few things. The dialog opens on the shown table. Current-table exports use the main window's boxes even when another table is exported. The menu opens it modally with the window as parent. A failed save still reports its error number.